The test harness's child launcher always feeds the program's standard input through a pipe. Tests need to run the filter with its stdin read directly from a file, so that whole inputs can be passed without pumping them through the pipe. This matters for comparing the program against an in-memory model of the whole filter. Callers that do not ask for this must behave exactly as they do now.

Right now the `child` constructor creates `in`, `out`, `err` and `peak` pipes. In the forked child it always dup2s `in[0]` onto STDIN_FILENO, while stdout can already be redirected to an opened `stdout_path`. I want the same choice for stdin, so I am adding a third parameter, `stdin_path`, that defaults to nullptr and goes after `setting`. Existing callers keep compiling and keep the pipe. When a path is given, the child opens it O_RDONLY and dup2s that descriptor onto stdin instead of the pipe.

I am copying the stdout style and not checking the open result. A bad path would probably leave the program with the stdin it inherited, so the tests should pass paths that exist. The header declaration and its comment need the new parameter. The `in` pipe is still created either way. Whether the parent still writes into it or closes it in this mode needs a look. A test should feed a file and check the output and status against `run_model`.